Opening a text database from a pipe or another unseekable source does not work well. The first byte is lost, so the read starts partway into the data. The progress display also assumes a real file size. Reading from a pipe should load the whole input and show sensible progress even though the size is unknown.

Pdb_ToolOpenDatabase peeks at the first byte with getc to tell a binary image (BINARY_MARK) from text, then calls rewind. On a pipe, rewind cannot seek back, so the byte stays consumed and ReadText or OpenImage starts one byte late. I could try to detect seekability and branch, but ungetc fixes every case in one step. It pushes the byte back into the stream's buffer. It also returns that byte, or EOF when getc returned EOF, so the first-byte check stays the same. A single byte of pushback is all the standard guarantees, and that is all I need. In ReadText, fstat on a pipe gives no meaningful st_size, so I accept the size only when S_ISREG holds and pass 0 otherwise.

Pdb_Progress must treat a total of 0 as "unknown" and draw a moving mark instead of a percentage. That needs a counter of how many times the bar has been drawn. Tests should feed a text database and a binary image through a pipe and confirm both load completely. They should also cover an empty pipe.